The demo data seeds only one group that alice belongs to, and she is probably its owner, so alice cannot see the group settings sheet as an ordinary member. The administrator is in no group at all, so his contacts tab shows no groups. Seed a second group, owned by bob, in which alice is only a member and the administrator also belongs. Give it a picture and a few chat lines so it looks lived-in.

The seeder creates users, one group with its forecast message, then moments. Every group alice sees through the seeded data is the one created above, so a demo or screenshot of the settings sheet only ever shows one side of it. I'll add a second group after the first: owner bob, members bob, alice, carol, ming and admin, created at now minus 500 minutes. I'll give it a generated avatar stored through `images.storeBytes`, set only if the store succeeds, so a failed write leaves it without a picture rather than aborting the seed. Then two short messages from bob and ming, spaced five minutes apart, each tagged with the group's gid and inserted into `MessageStore::groupRoom`. This mirrors how the existing group is seeded, and reusing the `message` helper keeps the timestamps consistent.

Anything counting alice's groups changes with this. The server test that signs alice in and counts the hello's "groups" array has to go from 1 to 2. Screen plans for the contacts tab and any test that looks up groups by name probably need a look too. The test should pin the new count and show that alice is present but not the owner.